Parsing a start tag with many attributes is far too slow. Ordering a part's attributes by name seems to cost time that grows with the square of their count, and it is worst when the document lists them in reverse order. Attribute ordering should take O(n log n) steps whatever order the attributes arrive in, and already-sorted input should cost about one comparison per attribute. Repeated names must still keep their document order, and lookup by name must still return the first of them. A list reused after clearing must start fresh. The cost should be checkable without relying on timings.

The attribute list keeps its entries ordered by name so that lookup by name and indexed access by Name(i)/Value(i) return sorted results. The existing test already checks that values are normalised and sorted, and that Value(Count()) yields an empty string. From the symptom, ordering probably happens entry by entry as each attribute is added, by shifting later entries to make room. That is cheap when names come in ascending order but costs a shift across the whole list for every attribute when they come in descending order, so a tag with tens of thousands of attributes does quadratic work.

Finding the insertion point with a binary search would cut the comparisons, but the element moves would still be quadratic. My plan is to make Add append. It compares the new name only with the current last one and notes whether order has broken. Then one stable sort runs before the list is first read by name or index. A stable merge sort keeps repeated names in document order, which is what the first-of-a-repeated-name rule in Value(name) relies on. Lookup then goes through a lower bound on the sorted entries, so it lands on the first match. For input that is already ascending, the only work is one comparison per Add after the first, which is n − 1 steps.

To test this without timing, the list counts name comparisons and element moves and exposes the total through OrderingSteps(). The counter has to be reset by Clear, along with the "sorted" state. Otherwise a reused list would carry over both the count and a stale flag. Count, Has, Name, Value and the indexed accessors all need to make sure the list is ordered before they read it. The parser's PartAttributes path should probably be checked to confirm it reads through those accessors and clears the list between parts.

The tests build a single empty-element tag with 100000 attributes named n000000 upward, once ascending and once descending. For each, they check the first and last names after ordering and that values stay paired with their names. They require the step count to stay under 3·n·17, since 17 exceeds log2 of 100000, and to equal exactly n − 1 in the ascending case. A second test adds repeated names directly and checks the stable order "a2 a5 b1 b3 b6 c4 z0". It also checks that Value("b") gives the first b, and that after Clear the list holds only the new attributes, sorted, with an old name gone.